The signal table in WeigherDefaults is hand-aligned in a way the project's formatter would rewrite. Its entries should be laid out as the formatter produces them, so that running the formatter over the tree leaves this file unchanged and future diffs show only real edits.

WeigherDefaults fills defaults.signals with thirteen {name, address, kind} entries across three lines. The first line holds five entries, the second four, and the third four, with hand-padded spacing. The formatter packs entries into uniform columns up to the line limit, so it would reflow the table to five, five and three, with different padding. Other test files are being brought to the same formatting: trailing comments get a single space before them, and short one-line functions are broken out. That suggests the same style configuration is being applied across the tree.

I will keep every entry, value and its order exactly as it is, including the 65535 addresses with kind 3, and change only whitespace and line breaks. I won't add formatter-off markers to keep the hand layout, since the point is to match the tool's output. Nothing about behavior changes. Existing tests that check the signal order, such as the counters string, should still pass as they are. The check that matters is that running the formatter again produces no changes.